The display actions (reading brightness, checking for an ambient light sensor, setting brightness) reach into the device document by string keys such as "display", "outputs", "backlight" and "brightness", and convert each value by hand. A missing or mistyped key only shows up at runtime, and the schema for the display section is spread across these calls. The battery, users and firmware actions are moving to typed per-section records. Display should follow, with the same observable behaviour: the same errors when no output is backlit, the same validation of the brightness range, and the same fractional value stored.

Today `get_brightness` and `has_ambient_light_sensor` go through `detail::read_device`, and `set_brightness` goes through `detail::change_device`. Each receives the whole JSON document. The helper `backlit_output` walks `doc.at("display").at("outputs")` and returns the first entry whose "backlight" is true. Brightness is read with `at("brightness").get<float>()` and written as `percent / maximum`. The sensor flag comes from `value("ambient_light_sensor", false)`. Every field name and type lives inline in these lambdas, so nothing checks the display schema in one place. A document missing "brightness" on the backlit output would make `at` throw instead of returning an `Error`.

I want to read and change only the "display" section, decoded into a typed record: a `Display` with `outputs` and `ambient_light_sensor`, and an `Output` with `backlight` and an optional `brightness`. I'll use the same section-read and record-change helpers the other modules use, with a `kSection` constant. `backlit_output` stays a template so one function serves both the const read path and the mutable write path. It uses `std::ranges::find` with a projection on `Output::backlight` and returns a null pointer when no output matches, which keeps the `no_backlight()` error unchanged. I prefer this to keeping JSON in the lambdas because the field definitions belong in one record header, as they do for battery and users.

There are edge cases to settle. Brightness becomes optional, so I have to choose a fallback: I'll return 0 when it is absent rather than throw. The sensor flag still reports false when the read fails, through `value_or(false)`. I still need to check how the record treats a missing "ambient_light_sensor" key. The range check in `set_brightness` stays ahead of any record access. Tests should cover: the first backlit output is the one read and written; no backlit output gives the no-backlight error; a missing brightness reads as 0; setting 50 with maximum 100 stores 0.5; an out-of-range or non-finite percent is rejected without touching the store.